poly-fit only works on datasets small enough to be held whole in memory. It reads x, y and the weights into distributed arrays, which are capped at INT_MAX values. It then builds a second centred copy of x before fitting. So a large dataset is refused, or fails because the centred copy "does not fit in memory", even though the other statistics already read slab by slab within the memory budget. poly-fit should work on datasets of any size in the same way. It should keep the same coefficients, condition-number checks and refusal messages. Its sums should not lose accuracy when they are combined across ranks.

Today fit_polynomial takes x, y and an optional w as Attributes, plus a row count. It turns this rank's block of x into doubles, finds the finite extremes, and reduces them with one MPI_MIN Allreduce to get the fit_variable. It then builds x' = (x + (-centre)) * (1 / scale) with attribute arithmetic and refuses if that copy's size is not `rows`. It forms the power sums of x' locally in long double but reduces them as doubles with MPI_SUM. From those it builds the normal matrix, takes rank 0's condition number, and only then calls the library's poly_fit on x', y and w. That design requires every dataset, and a second full copy of x, to live in memory at once.

My plan is to have the caller hand over the paired reader of x, y (and w) instead of the attributes. The caller has already made a first pass over the slabs, so it can pass in this rank's smallest and largest finite x as lo and hi. A rank with no finite x passes +inf and -inf. The bounds pair {lo, -hi} then becomes {inf, inf}, which is exactly the neutral element the old code started from, so the single reduction stays the same.

A second pass over the slabs feeds the engine's power_sums, built with the order, centre and scale, one slab at a time. It takes x and y, or x, y and w when weighted. I construct it inside `together` so a failure there is collective. Its finish(comm) gives totals that are reduced exactly. I wrap any engine::error from finish in a tool_error naming the order; the engine throws it alike on every rank, so all ranks stay in step. The normal matrix comes from totals.powers. If the totals are not finite, I set the condition to NaN rather than feeding garbage to condition_number. It is still broadcast from rank 0, so the existing NaN test gives the same not_finite message as before. That message still mentions the weights only when the fit is weighted.

I cannot keep the library's poly_fit, because it takes attributes and would force the whole arrays back into memory. So I solve the normal equations myself from totals.powers and totals.moments with the normal-equation solver and its workspace. The tolerance is max((N·eps)², n·eps), with N taken from totals.count, which is the cutoff a least-squares solver would use. The condition check has already refused anything above refuse_condition, so this cutoff should drop nothing. r.order now simply stays at the requested order, where before it came from fit->get_order(). The existing check that every coefficient is finite stays as a last guard.

Other code has to move with this. The header's declaration and documentation need updating, and the header must include the paired-reader header and drop the Attribute forward declaration. The operations code gets a paired path that reads x with y or weights side by side. The h5 reader's whole-dataset read into distributed arrays, with its INT_MAX limit and its allocation check, can probably go once nothing calls it; I still need to check that no other caller depends on it.

Tests should pin down several things. Coefficients and the condition number on small data should match the previous results within rounding, both weighted and unweighted. A NaN or infinity in the data or the weights should produce the not_finite message. Ill-conditioned high orders should still warn or be refused with the same wording. Results should be the same whatever the rank count and whatever the memory budget, including a budget small enough to force many slabs. A rank holding no finite x should not disturb the centre and scale.